When a category is set to its own custom number of seconds, the published show ignores it: that category's photos, and those in categories below it, play for the show's duration instead. Published shows should honour the per-category seconds chosen in the editor.

Today `CategorySettingsLines` writes a category's `Duration` through `AddNumberIfSet`, but never writes `DurationCount`. The viewer sees "custom duration" with no seconds and probably falls back to the show's own. I want to emit `DurationCount` whenever `Duration` equals `CustomDurationIndex`. Simply calling `AddNumberIfSet` for `DurationCount` looks natural, but it would probably drop a 0. It also would not guard against values the properties dialog never stores. So I clamp to `MinDurationSeconds` and `MaxDurationSeconds` from `CategoryProperties`. A missing or zero count then still yields the least the dialog allows.

The player test should pin the timing. It writes a tree whose category A has `Duration=8` and `DurationCount=2`, and publishes a show at one second each. Sampling times around each boundary should show the earlier slides lasting one second each. A's photo and its child's photo should each hold for two seconds, and then the player should reach `Finished`. This checks that the category's seconds carry down to categories beneath it.